Opening a stored document in the viewer, whether a PDF, a picture, text or an embedded object's file, always writes the whole blob out to a file in the view folder first and only then shows it. For large documents this is slow, it writes to the disk for no reason, and it leaves copies lying around. Documents should be read straight from the database wherever the stored data allows it. Rows written by older programs, whose blobs cannot be read from an arbitrary position, must keep working through the copy as before.

Today the query layer offers two ways to get at a blob. `blobSize` asks the blob for its total length. `readBlob` copies the blob in segments into a sink device. The viewers use the copy path: `PdfDocument::openStored` calls `saveFileContent` into a view file and then loads that path. `ObjectDocument::openStored` saves the content into `content.bin` and loads a container from it. `writeBlob` creates blobs with an empty parameter block, so every blob it stores is segmented. A segmented blob can only be read front to back. QPdfDocument, and most other readers, need to seek, so the copy to disk was the only choice.

The fix has two halves. The first is to write blobs as stream blobs, by passing a blob parameter block with `isc_bpb_type` set to `isc_bpb_type_stream` to `createBlob`. The second is to give `Query` a way to open a blob field as a read-only QIODevice that seeks with `IBlob::seek`. I could instead read the blob into a QByteArray and hand out a QBuffer. That would avoid the disk, but it would hold the whole document in memory, which is worse for exactly the large files this is about. A device that reads on demand keeps memory flat.

The device needs to know the blob's size and type. I ask `getInfo` for both `isc_info_blob_total_length` and `isc_info_blob_type` and walk the clumplets until `isc_info_end`. Each clumplet is an item byte, a two-byte little-endian length and the value. The walk must not run past the answer buffer. A stream blob yields a random-access device. A segmented one, from older programs, reports `isSequential()` as true. Callers check that flag and fall back to the old copy path, so old rows behave as they did. In `readData` I keep my own read position, `m_at`. When QIODevice's `pos()` differs from it, I seek before reading, but only for stream blobs. I then loop `getSegment` in chunks of at most `SegmentSize` until the request is filled or the call reports no more data. A Firebird error becomes a -1 return rather than an exception escaping through Qt. `writeData` refuses. I open the device Unbuffered so that `pos()` maps directly onto blob offsets.

Lifetime is the tricky part. The device has to outlive the row and the query, because the viewer keeps it for as long as the document is shown. It cannot outlive the connection. On destruction or `close()` I close the blob handle. If closing throws, I release it instead, so the handle is not leaked. If `getInfo` fails during opening, the blob is released and the error rethrown, the same way `blobSize` already does it. A null field gives an empty pointer.

Elsewhere, `BlobFile` gets openers for its file-content and content columns. `PdfDocument` and `ObjectDocument` keep the device as a member and reset it in `close()`. `PdfDocument` also resets it in its destructor, after the QPdfDocument that reads from it is deleted. `ObjectDocument` previews the image, text, PDF or summary directly from the device, seeking back to 0 between attempts. The benchmark helpers gain a measure of bytes written, so it can be shown that no copy reaches the disk.

Tests should cover several things. A blob written by `writeBlob` opens as a non-sequential device whose size matches the stored bytes. Reads after arbitrary seeks return the right bytes, including reads that span several segments. A segmented blob, created with the default parameter block, comes back as sequential and still reads whole. A null field yields null. The device stays readable after the query object is gone. Opening a stored PDF should raise the process's written bytes by well under the document's size.